When a purchase date or expiration date typed into the Purchase Detail dialog is not a real date, the program quietly swaps in today's date and proposes an expiration from it. A purchase recorded with "someday" ends up dated today, and editing an existing purchase with a bad date moves it to today. Nothing tells the user. Typos should not silently become different data. Any text that is not a date should be refused with the standard invalid-date message, and the purchase list should stay exactly as it was. The setup pages' birthday and goal-date boxes should behave the same way.

Right now `OnPurchaseDateLeft` calls `UpdateData(true)`, then runs `Date::Parse` on `m_purchaseDate`. If that fails it falls back to `Clock::Now().DatePart()`, writes that date back into the box and proposes the expiration from it. `UpdateData` itself only checks the quantity through `ReadQuantityBox`. Neither date box is checked at all, so whatever the user typed flows through. The form tests show the result. A purchase of flour with "someday"/"never" is stored as 12/16/2026 expiring 12/16/2027. An edit with garbage in both boxes moves the row to 12/16/2026 and keeps the old expiration.

The cause is that today's date is a fallback for an unreadable date. I would rather refuse than guess, the same way the quantity box already refuses. So I'll add a date reader shaped like `ReadQuantityBox`. It reads the box with `LocaleFormat::ReadDate`. On failure it shows `LocaleFormat::InvalidDateMessage()` through the prompts, puts focus back on the box and selects its text, then returns false. Mirroring the quantity path keeps the one error-display route through `Prompts`, which the tests capture in `m_errors`. I'll also read and write dates through `LocaleFormat` in place of `Date::Parse`/`Format`, so the dialog reads and shows dates the same way as the rest of the input.

`UpdateData(true)` will check the purchase date box after the quantity. It will check the expiration box only when `m_hasExpiration` is set and the box is not empty after trimming. An empty expiration box keeps the expiration the dialog opened with. A purchase with no expiration has the box disabled, so it can't be used to add one. The edit test still checks this: on the "6/1/2026" row the seen state includes "disabled" and the rows don't change.

`OnPurchaseDateLeft` already goes through `UpdateData(true)`, which now rejects a bad purchase date. So the user gets exactly one error and the early return stops any expiration proposal. The box keeps the typed text. The date read that follows only parses and no longer falls back. The date box width is currently measured on the literal "12/31/20000". Since the dialog now shows the locale's form, I'll measure the locale's text for a wide date plus one spare digit.

Outside this dialog, the setup birthday box and goals date box follow the same rule. A bad birthday is refused and the member keeps its stored birthday and factor. A bad goal date stays as typed. At OK the goal keeps the last date the page accepted rather than today, and empty text counts as refused there too. The dialog's own test for leaving the date box changes: "soon" must produce one error, stay in the box and leave the proposed expiration alone. The form test file needs the `LocaleFormat` header for the message.

In this form test, the purchase test should loop over a bad purchase date with a good expiration, then a good purchase date with a bad expiration. I'll clear `m_errors` each time. Each attempt must give exactly one invalid-date message, leave `Rows()` unchanged and keep the purchase count at 1. The edit test should use a valid purchase date with a bad expiration. It should expect the single message, the original two rows in their original order, and the disabled expiration on the row with no expiration date.